The bookmark import keeps its own private copy of the category-list reading logic, and it runs pages by building two line lists and a page builder by hand. The rest of the program is moving to one shared entry point for site work. The import should use that same shared behaviour, so that reading the category list and writing pages cannot drift apart between the import and the main window.

Today the import file has a local `vorhandeneRubriken` helper. It returns an empty list when `pages::rubrikenDatei` does not exist, and otherwise the raw lines of `leseRubrikenliste`. `planeEinfuhr` builds its set of known categories from that. `fuehreAus` builds an unsorted and a sorted `pages::Zeilenliste`, wraps them in a `pages::Seitenwerk`, and sets its `sitzung`. The new `pages::Website` class already offers `rubrikenFallsDa` with exactly the same check and return value. It also has a default constructor that owns its two lists. So I can delete the local helper and build a plain `pages::Website werk;` where the two lists and the `Seitenwerk` used to be.

The rest of `fuehreAus` probably needs no change, as long as `Website` offers the same members the body uses after `werk.sitzung = sitzung`. I still need to check that. One trap: I should not switch `planeEinfuhr` to the filtered `seitenRubriken`. That helper drops blank lines, repeated lines and lines that fail `rubrikTaugt`, and the import plans against the raw list. A test should pin that a missing category file gives an empty known set. It should also pin that importing into existing and new categories writes the same pages as before.